During a backup, every difference file the installer writes is flushed to disk on its own. The file and its folder are each synced, so a backup with many dispatchers pays for many separate syncs and runs slowly. The files should still be durable before the data folder is copied, but through a single flush of the file system for the whole group rather than one per file.

Today AtomicFile::Commit calls fsync on the file descriptor before closing, unless deferSync_ is set. After the rename it also fsyncs the folder. SyncFolderOf opens the parent folder and fsyncs it unconditionally, and CopyTree ends with a syncfs on the target. When the backup loop writes one difference file per dispatcher, each write costs two syncs. I want a scoped batch object, held by the caller. While it is active, these places only record a descriptor for the file system and skip their own sync. When the batch ends it flushes once. In Commit I compute `defer` as deferSync_ or an active batch and use it in both sync spots. A caller that already asked for deferral has taken over the sync itself, so I note the folder only when the batch is active and deferSync_ is false. I note folder_ before it is closed, so the batch probably has to duplicate the descriptor or sync at once. I still need to check that in its implementation.

An alternative is setting deferSync_ at every call site, but that would mean threading a flag through the code that writes the differences. The batch works without touching those writers. The installer opens the batch in Backup around the loop and resets it before the copy step. CopyTree gets the same treatment. Tests should check that no fsync happens inside a batch, that one flush happens at its end, and that deferSync_ writes are never noted.